The file manager window carries a shared "cancel waits" flag that it sets whenever it closes and clears when it opens. Nothing needs it any more, and every caller has to pass it in and then work around it. That leaves the conversion command resetting the flag after the window closes. The window should just open, let the user choose, and close, without touching any flag shared across the program.

Today FileManager holds a reference to a program-wide bool. run() clears it, and an overridden done() sets it before calling QDialog::done, so that whatever waited on the window's work stops waiting. Every owner threads the flag through: SessionPrinter and LegacyConversion keep their own cancelWaits_ reference, and MainWindow passes commands_->cancelWaits. LegacyConversion::chooseFolder even has to set the flag back to false after run() returns, because the window's closing should not cancel the conversion that follows. The coupling now causes more trouble than it is worth.

I would rather remove the flag from the window entirely than patch each caller. That means dropping the constructor parameter, the member and the done() override, so closing falls back to plain QDialog behaviour. SessionPrinter and LegacyConversion lose their references too, and chooseFolder can return run()'s result directly. Whether commands_->cancelWaits still has other users needs a look. The cancel test should now check only that cancelling returns false and chooses nothing.